The beam-axis functions (BeamAxisHvl, BeamAxisAirKerma, HeelRelativeKerma, FitTubeAluminium), absoluteScale, studyCalibration and scaleAt only accept the program's shared state. A caller that holds its own set of model tables cannot use them without first loading those tables into global state. This applies to tables read from a folder as a value, or built into a program from their file texts. These calculations should run directly on any given set of model tables, so that tools and tests can use their own tables without touching shared state.

Today every one of these entry points takes a `const SharedState& tables`, and the internal helpers qualityAt and beamAxisQuality do the same. Yet all they read are table members such as MuAl and MuEnAir, which they pass on to computeBeamQuality. readModelTables already returns a ModelTables value "without touching the shared state". I also want tables built from texts held inside a program, with damaged or missing materials ending up in MaterialsProblem just as with a folder. Neither kind of tables can reach these functions, because the parameter type demands the global object.

The narrow fix is to change the parameter type to `const ModelTables&` across the declarations and definitions. That covers the beam-axis functions, the anonymous-namespace helpers, absoluteScale, and studyCalibration/scaleAt with their headers. I prefer this to adding overloads or copying tables into a SharedState, which would keep the global dependency and duplicate data. The bodies stay unchanged because they only use table fields. Default arguments such as `const ModelLayers& layers = {}` stay on the declarations.

Existing callers that pass the shared state still need a look. If SharedState probably derives from or embeds ModelTables, they may bind as-is or need the member passed explicitly; I'll check each call site. Alongside this, I'll add a way to build ModelTables from the three file texts, and make readModelTables read files and delegate to it. That way a missing Materials.dat still records the file error as MaterialsProblem. Tests should pin down two things: BeamAxisHvl gives identical results from folder-read and text-built tables, and a missing materials text yields a MaterialsProblem.